When the user edits an input after a calculation, the window still shows the old result and verdict in full colour. Copy and save also still act on those figures. This is a dosing tool, so the result on screen can belong to a different patient or weight than the boxes now hold, and it can be copied or recorded as if it were current. Once an input changes, the old result should visibly stop reading as current. The status line should ask the user to recalculate. Copy and save should refuse until the user recalculates or resets.

Today OnCommand switches on LOWORD(wParam) and ignores the notification code. An EN_CHANGE from an input edit therefore falls through and nothing happens. OnCtlColorStatic colours the verdict label by VerdictColour(gWindow.verdictLevel) and the result box in kInkText no matter what the boxes now contain. Nothing records that the inputs have moved on since the last calculation. That missing record is the whole problem.

I'll keep a resultStale flag on gWindow, clear it in OnCreate and set it in OnCommand. A helper will accept only EN_CHANGE whose control id maps to a valid input row (below both tool->inputCount and kMaxInputs) and whose lParam is that row's edit. The buttons' switch stays as it is. I'm not teaching every command case about notification codes. Staleness then shows up in OnCtlColorStatic: while the flag is set, the result box and verdict label keep kMutedText. Greying them works with the existing colour hook. Clearing the result would throw away text the user may want to compare.

There are edge cases. SetDefaultText writes the edits itself, and its EN_CHANGE arrives inside SetWindowTextW. It has to set a settingInputs guard so resetting or filling defaults doesn't mark anything stale. Marking should also do nothing when there is no result yet or the flag is already set. Reset clears the flag. A successful calculation probably must clear it too, which still needs a look. Copy and save check the flag first and tell the user to press F5. Tests should type into an edit after F5 and check the verdict's colour through WM_CTLCOLORSTATIC, the status text, and that copy leaves the clipboard alone. They should also check that reset and recalculation restore normal colours.